The camera and the sky's parallax behave differently depending on the window size. The camera starts at half the window's pixel size, so the same level plays out differently at 800×600 than at 1920×1080. The camera path the game tick moves, and what it reads through parallax, should be identical in every window. Only the drawn view should follow the window, with its centre kept on the window's pixel grid. Callers asking for the camera should get the centre actually drawn.

Today TLevel::Get_Camera hands back Camera, the point the tick moves. In the constructor that point starts at half of Setup.Width and Setup.Height, so gameplay state depends on the window. The plan is to keep Camera in reference-view units, starting at the middle of the reference view. Update_View will then derive a separate View_Centre: Camera snapped to the pixel grid of the current units-per-pixel, rounded in floating point because a camera flung far out has no integer form. Units_Per_Pixel follows the window width, so a view always spans the same world width at zoom 1. Because View is now built around View_Centre, anything that asks where the drawn view sits, such as Get_Camera feeding the renderer, should return View_Centre and not Camera. Otherwise it would be up to half a pixel off from the rectangle actually drawn.

While I'm in these level functions I'm also giving Get_Camera, Assign_Layer_Objects, Each_Lit_Mesh and Light_Carrier each its own error site number, so a fault report says which one was running. The test should run the same figure motion across several window sizes and check three things. The sequence of Camera values and parallax results must be identical in every window. View_Centre must sit on the pixel grid within half a pixel of Camera. View must be centred on View_Centre and about 1433.6 units wide.